The DBC reader mishandles absurdly large bit positions and signal lengths in SG_ lines. An integer such as 4294967304 (2^32 + 8) keeps only its low 32 bits, so it silently becomes 8, and a file that is plainly malformed loads as a plausible signal at bit 8 of length 8. Negative values far out of range wrap the same way. Out-of-range positions and lengths should instead hold at the 32-bit signed limits, so nonsense stays recognisable as nonsense rather than looking like a real layout.

In ParseSignal the start bit and the length are read with Token::Int32(). For integer tokens that helper casts through uint32_t and keeps the low 32 bits. That is the documented behaviour, and other callers probably rely on it, but here it turns 4294967304 into 8. It also turns -4294967288 into 8. The stored start bit is worked out in int64_t: for Motorola signals it goes through x = 64 - m - length and the byte arithmetic. It is then narrowed with a plain static_cast<int32_t> in SetStartBit, so it can wrap as well.

I don't want to change Int32() itself, because its truncating meaning is deliberate and shared. I'll add a separate accessor on Token, Clamped32(), which clamps the 64-bit integer into [INT32_MIN, INT32_MAX] with std::clamp, and I'll use it only for the bit position and the length. Both sites have already checked tok.kind == Token::kInt, so the accessor only needs the integer field. Even with clamped inputs, the int64 stored value can fall outside int32 once the Motorola arithmetic combines a clamped start and length. So I'll clamp stored the same way before SetStartBit rather than cast it. This needs <algorithm> for std::clamp.

The test should load a message with one signal written as 4294967304|4294967304@1+ and one written as -4294967288|8@1+. The file must still load with status 0. The first signal should come back with start_bit and length both 2147483647, and the second with start_bit at INT32_MIN. Both values are chosen because plain truncation would give 8, so the test fails loudly if wrapping comes back. Whether later validation should reject such signals outright is a separate question.